When the display layer fails to set up SDL (creating the back-buffer texture, going full-screen, or creating a renderer), each failure writes its own message straight to stderr with a hand-typed "velmor:" prefix and newline. I want these SDL failures reported through one shared path, so the messages stay uniform and their output can be adjusted in a single place.

There are three failure points today, each ending in its own std::fprintf(stderr, "velmor: ...: %s\n", SDL_GetError()). The first is create_primary, when create_back_texture returns nullptr; it then returns DISPLAY_ERR_OUT_OF_MEMORY. The second is platform_display_set_cooperative_level, when the exclusive SDL_SetWindowFullscreen call returns non-zero; it returns DISPLAY_ERR_GENERIC. The third is platform_display_set_mode, when SDL_CreateRenderer gives nullptr; it also returns DISPLAY_ERR_GENERIC. Each call repeats the prefix and the newline and picks the stream itself, so any change to how failures are reported means editing every site. I will send each message through a printf-style helper, sdl_failure, that takes only the message body and the SDL_GetError() string. The prefix, the newline and the destination then live in that helper. The return codes stay exactly as they are. Only the reporting changes.

The helper should be variadic and keep the format as a separate argument. SDL_GetError() text then still goes in as a %s value and is never treated as a format, which matters because SDL messages can contain '%'. If the compiler supports a printf-format attribute, I will add it so mismatched arguments are caught. Other SDL call sites in this file or elsewhere probably have similar direct prints and still need a look. A test should force one of these failures, such as renderer creation, and check two things: the DISPLAY_ERR_* code is unchanged, and the output carries the prefix exactly once and ends in a single newline.